The turnover command and the turnover form do not always read the output file the user names. With `--out DAY.txt` (or a name with no dot, or something like `OUT.DBF.bak`), the table is looked up by name in that folder, so `DAY.DBF` next to it gets read instead. A missing file shows an unhelpful "no such table". A folder given as the output is not clearly refused either. The file named should be the table and nothing else. A missing file should be reported by its name, in Russian like the other messages, and a folder should be refused as a folder.

Today the test helper and the turnover code both derive an `OutputTablePath` and then call `SetDatabaseName(t.directory)`. The SQL names the table only by `t.tableName`, so the query engine finds the table by looking up `NAME.DBF` in that folder. When the named file is exactly `NAME.DBF`, this works by chance. For `DAY.txt`, `OUT`, or `OUT.DBF.bak`, it finds the wrong file or none at all. That is why the batch failure cases show only "no such table" or a bare heading, and why a dotless name was refused with "нет точки".

Rather than renaming or copying files, or adding more rules about which names are accepted, I want a query to be pointed at the output table's own file. I'll add a `PointAtOutputTable(query, path)` helper that sets the directory and also binds the table name to the exact file. Then every site uses it: the turnover run, the export action, the batch tool, and the tests that write output tables. With a file bound, the engine has to treat that file as the table and never fall back to the folder.

Edge cases follow from that. A bound file that does not exist fails with "нет файла таблицы NAME: path", which now applies to `NONE.DBF` and to the dotless `OUT`. A directory, or anything that is not a regular file, has to be refused before it is opened, so a FIFO is never read. For the top-level output name, a folder should be caught earlier with "Выходной файл … не может быть таблицей: это папка". Unbinding the file should restore the ordinary folder lookup. Letter case and Cyrillic names must not let the `NAME.DBF` beside the file be touched.

Tests should pin the following. `--out DAY.txt` gives the worked-example results in both modes even though `DAY.DBF` holds a different row. The three batch failures carry their new full messages, and the exit code stays the same. The export action leaves its neighbour file byte-for-byte unchanged through creating, emptying and appending. The GUI form reads `TURN.txt` and not `TURN.DBF`.